The trend window steals the keyboard. When it comes up, or after the user clicks any of its buttons or checkboxes, picks a trigger source, clicks the chart or the window's face, or presses Enter in the maximum field, the keys typed next go to the trend window and not to the terminal. The user then has to click back into the main window before typing works again. Showing the window and every action taken in it should hand the keyboard back to the main window's typing line, so typing keeps reaching the terminal. The printer window should behave the same way.

Today the trend window gives the focus back in only one place. At the end of LoadChartSettings, after chart_->Changed(), it calls gHost->FocusTypingLine() when gHost is set. Nothing else does. The window is frameless and built on a TSkinFace, and showing it activates it. Clicking a button, checking a box, choosing from cbTrigger, clicking the chart or the skin, or pressing Return in eMax all leave the trend window active, with focus somewhere inside it. The main window's eInput loses the keys.

The first fix is to stop the window taking activation when it appears, which Qt::WA_ShowWithoutActivating does. For actions, I'll add a small private FocusBack() that wraps the gHost check. LoadChartSettings will call it too, so there is one path. For the buttons and checkboxes (bClear, bScrollLeft, bScrollRight, bSettings, bPrint, ckRecord, ckTriggered, ckAutoScroll), I connect clicked to FocusBack after the real handlers are connected. Qt runs slots in connection order, so the focus moves only after the handler has finished. That matters for bSettings and bPrint, which may open something modal. cbTrigger gets the same treatment through activated. The Return path in the eventFilter calls FocusBack after Guard runs eMaxExit.

The chart and the skin need the event filter. For chart_ I watch MouseButtonRelease but let the event pass through. I queue the FocusBack with QMetaObject::invokeMethod and Qt::QueuedConnection, so the chart finishes its own zoom or scroll handling before the focus leaves. On sknTrend I swallow left-button press, double-click and release, and call FocusBack on release. The window only moves together with the main window, so a left click on the face must not start a drag or do anything else. Swallowing it also keeps the skin from grabbing focus. Other buttons still pass through, and the mouseMoved connection for the span colour is unaffected as far as I can tell. I could have set Qt::NoFocus on every child instead. That would not cover activation of the window itself, and the combo box and the spin box must stay editable.

One edge case is an action that runs while the window is hidden, such as a trigger firing on a sample. FocusBack only asks the host to focus its line, so it should not matter. It still needs a look that FocusTypingLine also activates the main window and not just sets focus. The header needs the FocusBack declaration and the file needs QMouseEvent. The printer window needs the same treatment for bPrint, including the case where the memo is empty, and for the AutoPrint action.

The test should show the main window and the trend window. For each action in turn, it makes the trend window active with eMax focused, performs the action, and waits until QApplication::activeWindow() is the main window and the focus widget is eInput. The actions are each button but Print, each checkbox, a trigger choice, a chart click, a skin click, Return in the maximum field, and a chart load. The existing trigger test should also check that a sample arriving while the window is hidden does not fire the trigger.